When the web page opens a CSV session file, it always reads the columns the default way. The user cannot choose which column holds the label, which columns to leave out, or extra words that mean positive or negative. The page also gets no report of how the table's columns were read. The user should be able to choose how the columns are read and see how they were read, as the other front ends already let them.

Page::open takes only the bytes and a csv flag. It calls readCsvTable with the row and names handlers and nothing else, so the columns are always read the default way. The reader can already take a CsvColumns choice, so the page only has to pass one through. I'll add a const CsvColumns & parameter to open, defaulting to {} so existing callers still work. This header then has to include csv_session.h for the type. The binding converts the page's {label, ignored, positive, negative} object into a CsvColumns, or uses the defaults when the object is undefined.

To report back, I'll let readCsvTable fill an optional CsvLayout once it has read the first row. open then adds "layout" to its JSON result, with the first row, whether it is a header, the label column, the names column and the ignored columns. It does this even when there is an error, so the dialog can show the columns. The layout is reported only for a table whose first row has been read; non-UTF-8 fields become empty strings. Tests should check the layout for a header row and for a headerless one, an ignored column by name, and that an unknown column name gives an error tied to its line.